When a save fails because the folder or disk refuses the write, the shell shows a crash report as if the program were at fault. This covers a read-only folder or disk, a file of another user, or an I/O error. These are the user's to fix, the same as a full disk. They should appear as a plain message that names the file and says what to do, and the earlier file should stay intact.

Today the exception header has EvDiskFull as the only EvFile-derived error that reports IsConditionOfTheWorld as true. When a write fails with EACCES, EPERM, EROFS or EIO, vRaiseWriteFailure throws a plain EvFile, which answers false. The shell then treats the failure as a program fault. The message text also lacks advice for EACCES and EPERM. I will add a small EvWriteRefused subclass of EvFile that overrides IsConditionOfTheWorld to return true. I will throw it when a new vIsWriteRefused(errno) predicate matches, and widen the base-class comment to mention read-only folders. Marking every EvFile as a condition of the world would also cover real program faults, so I keep it to these errno values and make it a separate class.

Callers that rethrow specific types need updating. The archiver's restore rethrows EvDiskFull with its own wording and must do the same for the new class. OpenProject currently rethrows only EvPersistent and EvDiskFull; in place of EvDiskFull it should rethrow any EvException that reports a condition of the world. A test should cover each of the four errno values. It should check that the message starts with the file and strerror text, includes the right advice, reports a condition of the world, and leaves the earlier file untouched with no stray files behind.